Files whose idx1 index covers only part of the movi data lose the rest when opened. This happens when a writer stops updating the index, when a file is stitched together from pieces, or when an entry is dropped because it points past the file. Only the listed chunks play, so the picture and sound stop early, while ffmpeg plays such files to the end. A recording cut off in the middle of a fixed-sample-size sound chunk also loses that chunk's whole samples. Both cases should play everything that is actually in the file.

Today `ReadIdx1` fills each stream's chunk list from the idx1 entries it accepts and stops there. Entries are skipped when their stream number is out of range or they fail the other checks, including the one that drops entries pointing past the file. Nothing looks at the movi data behind the last listed chunk. `ScanList` is only used when there is no usable index. It walks whole chunks through `ForEachWholeChunk`, which gives up silently at the first header it cannot read or the first chunk that does not end by `end`. A truncated final chunk is therefore simply lost.

For the partial index, I want to know how far the index reaches. While taking entries, I keep the maximum of `data + size + (size & 1)`, which is the position just behind the furthest chunk listed. Then I go through `moviLists_`. If that position falls strictly inside a list, I scan from there to the list's end. If a list begins at or after it, I scan the whole list. Lists that end before it are left alone. Scanning only behind the furthest listed chunk, instead of rescanning all of movi and merging, avoids duplicating chunks the index already gave and keeps each stream's chunks in file order. I want no scan when no entry was accepted, so the condition requires the position to be nonzero. The start may land inside a `rec` list. Scanning at depth 0 from there should still read that list's remaining chunks and then the following `LIST rec` headers, because `ScanList` descends into rec lists itself. I should still check this against a real interleaved file.

For the cut sound chunk, `ScanList` needs to know where the whole-chunk walk stopped, so `ForEachWholeChunk` returns its position. That means the position on every early exit, and the final `pos` otherwise. Existing callers that ignore the result are unaffected. After the walk I only act when the list runs to the end of the source (`end` is not below `source_->Size()`). A list that ends early for other reasons is not a cut recording. I also need at least one byte after the 8-byte header at the stop position, and a readable header there. The header's stream number must map to an existing stream whose `fccType` is 'auds' with a nonzero `sampleSize`. The usable bytes are then rounded down to whole samples. I add a chunk only if that rounds to more than zero and is less than the declared size. The keyframe flag is set only when it is the stream's first chunk. Because this lives in `ScanList`, it applies both to scans that fill in behind a partial index and to the plain `ScanMovi` path. I should check that callers clamp `end` to the file size, or the `end < Size()` test may behave differently than I expect.

I considered handing out partial video chunks too, but a cut compressed frame cannot be decoded. Sound with a fixed sample size is the case where a prefix is meaningful.

One existing test changes meaning. In `IndexesPointingPastTheFileAreDropped`, the chunk whose entry is dropped now reappears by scanning behind the listed one. The test should expect two chunks, with the second starting right after the first one's data plus header and sized like the frame.

A new test should build a real file with ffmpeg, overwrite the second half of its idx1 with a JUNK chunk, and confirm that every frame and every sound byte is still reachable. The sound bytes should be read through `AVIStreamRead` and compared against the untouched file. A truncated-file case should pin down that only whole samples of the last sound chunk appear.